When the coin gatherer has nothing beyond forced coins, it looks up the wallet's latest broadcast transactions on the chain so their change can be spent. Those lookups are network requests, and today they run while the wallet lock is held. Every other thread that needs the wallet waits for slow network replies. The lookups should run without blocking other users of the wallet. If the bound wallet is swapped or forgotten in the meantime, gathering should give up instead of writing change into the wrong wallet's state.

Right now recover_recent_change collects up to two txids from the coin state (last_recorded_txid and last_confirmed_txid, hex-checked and de-duplicated). It creates chain clients and calls clients.woc.tx for each txid one after another, all inside the wallet lock. For each fetched output that pays one of m_addresses and is not in the spent set, it adds pending change, and it saves snapshots if anything was added. It returns nothing, so the caller in the gather path cannot learn that something went wrong. refresh_coins and the payment flow are getting the same treatment: they release the lock with wallet::WalletUnlock around network work and check the wallet again afterwards. This path should do the same.

My plan has three phases. First, take a copy of state.key and the txid list while the lock is held. Then open a WalletUnlock scope and fetch the transactions into a local vector of net::ChainTx; chain_clients is built inside that scope too. After the lock comes back, call ensure_coin_state and compare coin_state().key with the saved key. The state may have been emptied, or another wallet may now be bound. In either case the function returns false, and the caller returns an empty result rather than std::move(m_out). The state reference I took at the start may be stale after the unlock, so the code must not touch it again. It reads coin_state() fresh each time.

Other threads may change reserves and offer locks while the lock is released, so I reload m_reserved from reserved_outpoints() and m_locks from offer_locks_load() before offer_pending runs again. The spent check has to read the current spent set after the relock, not a copy taken before. When there are no txids, the function returns true right away and never unlocks. A failed fetch simply skips that txid, as it does today.

Tests should cover three cases. If the wallet is swapped during the fetch, gathering returns empty and adds no pending change to either wallet. If the same wallet is still bound, change is recovered as before. And a reserve or offer lock added during the fetch is honoured when the pending coins are offered again.